Today a game cannot be kept or resumed. If the program closes or crashes mid-game, everything is lost, and the main menu has no way to continue an earlier game. A game in progress should be written out automatically whenever the turn passes to the next player, to an autosave file in the user's data folder. The menu's Load Game choice should list the saved games from the data and documents folders, with the most recent first, and open the chosen one on a fresh board exactly as it was. If a file cannot be read, the user should see a message naming the file and the problem, and the current game should stay untouched.

At present the Application owns the game state, the log, a private ServiceRandom that forwards each draw to the run-time services, the dice built on it, and the engine. newGame stops the timers, writes the dated end and start lines, schedules the old board, players and mortgage windows for deletion, resets the engine and state_, then rebuilds the windows. Nothing records a game, so there is nothing to load back.

Saving has to capture enough to restore the game, and that includes the random stream. That is why I am replacing ServiceRandom with a GameRandom that the recorder can see. The recorder is constructed from random_, so it has to be declared after it. I am attaching it to each new engine through follow() in createGameWindows. I am not saving on every decision. The engine gets a hand-over observer instead: nextPlayer marks a hand-over as pending, and playerToThrow fires the observer once the game is settled for the new player. That way a save never catches a half-finished jail question. The autosave path comes from save::autosaveFile() in the constructor. setAutosaveFile lets tests or callers redirect it, and an empty path turns saving off. Write problems go through a problem action that shows an exclamation box over frmMain_.

Loading needs the same teardown as a new game, so I am pulling that teardown out into dropGame. It also makes the recorder forget the old game before state_ is reset. newGame calls dropGame and then rebuilds. openLoadedGame takes care of drawing the board from the saved state and letting play continue. The menu gets a Load Game action that opens showLoadGameWindow over itself. loadGame must leave everything as it was on failure, so I will parse the file before dropping anything. Tests should check three things: an autosave is written at a settled hand-over but not during a pending jail question, a round trip restores the state and the random stream, and a bad file leaves the running game intact and reports its name.